While a render is running, a GUI part that reads its text from a file can show stale contents. If the panel has just saved that file, the host holds the new bytes until the render ends, and the part reads the old file on disk. The part should show what was last saved.

Right now the reload path resolves `name_` with `resolveFileName`, converts it with `sdk::wideToPath`, and passes it directly to `sdk::openRegularFile`. The host, though, keeps the files a part saves somewhere else until it writes them all at once. So the path on disk points to old bytes, or to no file at all, until the render finishes. The host now offers `IMpFolderHost` through queryInterface, and its `readablePath` returns where the newest bytes are. I'll add a small helper that queries for that interface, asks it for the path, releases it, and falls back to the original path when the host is missing, the query fails, the call fails, or the answer is empty. Parts under an older host then behave as they do today.

I only swap the path that gets opened. The path used for names and messages stays the resolved one, because the host says the readable path is never shown. The regular-file check, the stamp check and the "unchanged, don't reread" logic keep their current behaviour, except they now apply to the redirected file. Tests should cover three cases: a part that saves a file mid-render and reads back the saved text, a host without the interface that still reads from disk, and an empty answer from the host that falls back to the original path.